The shape catalogue loader accepts records the game cannot use. Today it only refuses a shape with a zero width or height, or a square outside its box. A shape wider or taller than 4, two squares on the same cell, or a box with an empty row or column all load without complaint, and then break drawing, turning, centring or dropping later. Such catalogues should be refused like other damage, with a line naming the file and the problem. The rules must hold for every size class, including classes beyond 6.

Shape records are read by `readShape`. It takes a width byte, a height byte and one packed byte per square, with the column in the low nibble and the row in the high nibble. The only shape checks are a zero width or height and a square whose column or row falls outside the box. Everything downstream assumes more than that. The carried-piece surfaces and dispenser slots have room for 4 x 4. The drop writes one cell per square. Turning and centring go by the box. So a record can pass the loader and still give a piece that overlaps itself, spills out of its slot, or turns around an empty edge.

I plan to collect every rule in one check that runs after all the squares are read. Zero sides come first. Then the box must be at most `kMaxShapeSide` in each direction. Then each square must lie in the box and sit on its own cell, and every column and every row of the box must hold at least one square. The messages follow the existing pattern: "shape N in size class S" plus a phrase. That phrase can be a box that is too big, with "at most 4 x 4" in it; "squares a and b on one cell"; or "no square in column c" or "row r" of its box. The existing "outside" wording stays, so the current tests still match. Because the check only looks at the shape and its size, it applies to any class number, not just the first six.

The test helper `barCatalogue` now builds a catalogue this check must refuse. Class s is one lying bar of s squares, so classes 5 and 6 have 5 x 1 and 6 x 1 boxes. I am replacing it with `blockCatalogue`. It lays class s out in rows of four from the top-left corner: width is the smaller of s and 4, height is (s + 3) / 4, and square k goes at row k / 4, column k % 4. For classes 1 to 4 this gives the same bytes as before. The offset `class2Count = 4 + 11 + 4` and the byte changes built on it therefore still hit the same count, width, height and square bytes of class 2.

Some cases need hand-made records, so the helper takes an optional map from class size to the record bytes after the reserved word and shape count. That lets me write a 5 x 1 or 1 x 5 class 5, and single squares that leave an empty first column or row. Other cases are simpler and reuse `changed` on class 2, which is 2 x 1 with squares 0x00 and 0x01. Setting the second square to 0x00 puts squares 1 and 2 on one cell. Raising the width to 3 leaves column 3 empty, and raising the height to 2 leaves row 2 empty.

One edge case is a class beyond the six the game needs. I want a seven-class file whose class 7 is a 7 x 1 bar to be refused, with a message naming class 7. That pins down that the new rules do not stop at class 6. A shape inside its box is not enough: a 2 x 1 box with a square at column 2 only is within bounds but has nothing in column 1. The test on the left edge covers this, and the one on the top edge is its mirror.

The tests should pin down the message fragments already listed, and also that the untouched `blockCatalogue()` still loads cleanly, since every damage case starts from it. It is worth checking that the 9 x 9 board and any other catalogue reader agree with the 4 x 4 limit. I also need to confirm that the shipped catalogue file keeps to these rules, because the loader now refuses anything that does not.